In Thin, the loop that finds pixels cleared by a thinning pass works out each changed word's row and column with a 64-bit division and modulo. On large bitmaps this runs for every word that changed and slows the pass down. Row and column must come out exactly the same, just more cheaply.

After a pass, Thin compares the saved words in before with the plane's bits in after, walking them by word index i. For any word where gone is nonzero, it computes at = 64*i and splits it into y = at / stride and x = at % stride. It then moves x forward by the distance to each set bit. That division and modulo happen for every word that has cleared pixels, and in a dense thinning pass that can be most of them. Since i only ever goes up by one, the row and column of bit 0 can be carried along incrementally.

I'll keep rowOfWord and columnOfWord beside i. Each step adds 64 to columnOfWord, and a while loop subtracts stride and increments rowOfWord until the column is back under stride. That makes the pair equal to at / stride and at % stride. I use a loop instead of a single subtraction because stride may be smaller than 64, in which case one word covers more than one row. The update has to run on every iteration, including the ones skipped by continue, so it goes in the for header and at the top of the body. The inner bit walk stays as it is. A test should check that thinning results are unchanged for a stride that is not a multiple of 64, a stride under 64, and words that straddle a row boundary.